The radial tiling library has no run-time tests. Its functions that compute the per-point tiling variables and the segment id are untested. A wrong region choice near segment borders, at corner starts, or in the partial last segment when the side count is fractional would show up as a visible seam or jump in the pattern. A NaN at the origin would too. We want tests that pin known values for simple shapes and the origin. We also want them to confirm that the radial coordinate stays finite and changes smoothly all the way around the plane for a spread of side counts and roundness values.

The library exposes `calculate_out_variables(bool, bool, bool normalize, sides, roundness, p)`, which returns a float4, and `calculate_out_segment_id(sides, p)`. The shader logic splits the plane into angular segments. It then picks a straight-edge region or a rounded-corner region inside each segment, and it handles a partial last segment when `sides` is not a whole number. Each of those branches has a boundary where the choice could flip wrongly. These suites already run small kernels through `hh::run` and compare results with the `check` helper, so the natural step is to add cases there. I am probably also adjusting the implementation itself.

The first test covers exact point values. I want a square with `sides` 4 and roundness 0 at (1,0). That sits on the flat edge at the apothem direction, so I expect x = √½ − 1, y = −√½, z = 1 and w = π/4. With roundness 1 at (2,0) the corner is fully round, and I expect x = 1, y = −π/4 and z = w = π/4. With the normalize flag set at (0,2), y is remapped as 0.5·(−1)+0.5. The two-sided case is special: the segment width is unbounded, so y is not divided and z is 0. That value comes from trigonometry at (1, 0.5) and needs a 1e-5 tolerance. The segment id cases check that the +y, −y and slightly-above-+x directions map to 1, 3 and 0 for four sides.

The origin is the classic edge case, because atan2 and any division by distance degenerate there. I loop over integer and fractional side counts (4 and 4.5), each with roundness 0, 0.4 and 1. I assert that `.y` is 0 unnormalized and 0.5 normalized. A NaN or a branch-dependent value at the centre would fail those assertions.

The point tests cannot catch a region picked wrongly between sample points. So the second test builds its own `hh::Kernel`. It takes `p`, `sides` and `roundness` as inputs and evaluates 7200 points on a ring of radius 0.8, offset by half a step so no sample lands exactly on an axis. For each pair of `sides` and `roundness` (4/0, 4/0.4, 5/1, 4.5/0, 4.5/0.3, 3.3/0.7, 6.8/0.2) I assert that x, y and z are finite. I also track the largest change in x between neighbours, wrapping around from the last sample to the first, and require it to be below 0.01. That threshold is loose enough for the genuine slope of the radial coordinate at this step size. It is tight enough that a wrong region, which jumps by a large fraction of the radius, is obvious. The fractional cases hit the partial-segment seam, and 3.3 and 6.8 add uneven spacing.

I only test x for continuity. The angular and segment components legitimately wrap or step at segment borders, so a jump check on them would give false failures. I could compare y modulo the segment width instead, but that adds its own logic and could mask bugs. The finiteness assertion still covers y and z at every sample. The assert message names sides, roundness and the index, so a failure points at the exact spot.

The only extra support needed is `<algorithm>` for `std::max`. The tests rely on the existing `Case`, `check`, `globals`, `kPi` and `hh::floats` helpers, and the run result exposes the output under the name "return". If the implementation changes alongside this, I should still look at whether other callers depend on the exact layout of the float4 they get back.